When a fan works on a rising piece of its curve near its fold, network balancing crawls. It takes very many sweeps, and with an ordinary iteration limit it may never finish. Balancing should instead reach a stable state nearby in a small number of sweeps.

Today the sweep loop turns to certification only when SweepStopRule says Certify. Certification means taking the corrections from the true laws, up to MostCertifiedSteps of them. While a fan sits on a rising piece of its curve, the sweeps' slopes keep it away from its fold, so each sweep moves it only a little. The stop rule then keeps asking for more sweeps and never reaches certification. I want the corrections from the true laws tried now and then anyway, since near the fold they close the gap quickly where a stable state exists. I don't want to try them every sweep because that costs too much. So I'll set certify every RisingCurveSweeps sweeps, counted on sweeps_, and only when onRisingCurve() holds and certify isn't already set. onRisingCurve still needs a look to be sure it reflects the current state. The later logic that acts on certify should handle a failed try by going back to sweeping.

Tests should check that runs starting near the fold finish within about 20 sweeps even with MaxIterations raised to 5000. That high limit stops an iteration cap from hiding the crawl. The existing checks on how far off the result is should still hold.